Preset and translation files are read as plain UTF-8 today. A file saved as UTF-16 with a byte-order mark, as Windows editors often do, comes out as mostly replacement characters. A UTF-8 file that starts with a mark keeps that mark as a character at the front of the text. Text file bytes should be read the way editors save them: UTF-16 in the byte order named by a leading mark, otherwise UTF-8 with any mark dropped. Bad sequences should become U+FFFD rather than failing, and the text should stop at the first zero unit, as it does for UTF-8 now.

Today the only way in from raw bytes is fromUtf8. It cuts the bytes at the first zero byte, decodes each sequence with decodeNext, and turns an invalid one into 0xfffd before building a juce::String from a zero-terminated UTF-32 buffer. There is also toUtf8, which pairs UTF-16 surrogates inline inside its loop and throws std::range_error on an unpaired one. Neither looks for a byte-order mark. A UTF-16 file fed to fromUtf8 is cut at the first zero byte, and for mostly-ASCII text in UTF-16 that zero comes within the first unit or two. A UTF-8 mark survives as U+FEFF at the start of the text.

I want a single entry point for file bytes, fromTextFileBytes, declared beside fromUtf8 and re-exported through the files layer's using-declarations so that callers above can reach it. It sniffs the leading bytes. After EF BB BF it hands the rest to fromUtf8. After FF FE or FE FF it decodes UTF-16 in the order the mark names. Anything else goes to fromUtf8 unchanged, so files without a mark behave exactly as they do now.

For the UTF-16 side I do not want a second copy of the surrogate logic. I will lift the pairing out of toUtf8 into decodeNextUtf16, which follows the same contract as the UTF-8 decoder: it advances i and returns invalidSequence for an unpaired surrogate. toUtf8 then calls it and still throws, so its behaviour holds. I will rename decodeNext to decodeNextUtf8 to keep the two apart. The loop that turns invalid sequences into U+FFFD becomes a template, decodeAll, taking the text and a decoder. stringOf appends the terminator and builds the String. fromUtf8 shrinks to a single line on top of these, and invalidSequence together with a named replacementCharacter move to the top of the anonymous namespace so both decoders can see them. I could have fed juce its own UTF-16 pointer type, but that would not give me the same U+FFFD policy that fromUtf8 uses, so I keep the conversion in our own code.

fromUtf16 assembles units from byte pairs according to the byte order, then cuts at the first zero unit, not the first zero byte. A zero byte is ordinary inside UTF-16, which is exactly why the UTF-8 path fails on these files. If the byte count is odd, the last byte cannot form a unit and it becomes U+FFFD. That only happens when no zero unit ended the text earlier, because anything after the terminator is dropped anyway. A mark with nothing after it gives the empty string. Since FF FE and FE FF can never begin valid UTF-8, sniffing them costs nothing for real UTF-8 files. I will check the UTF-8 mark first, because none of the three marks is a prefix of another.

The reserve in decodeAll becomes size plus two, which leaves room for the possible trailing replacement character and the terminator without a regrow. The header comment should say where the function is meant to be used (presets, translations), that it runs on any thread and allocates, and how the mark chooses the encoding.

Tests go in one table-driven case. It should cover UTF-8 with no mark, the UTF-8 mark dropped, a bad byte right after that mark becoming U+FFFD, UTF-16 in both byte orders, a surrogate pair decoding to one code point above the BMP, unpaired high and low surrogates, a lone last byte, a zero unit ending the text, a mark on its own, and unmarked bytes still stopping at the first zero byte. The existing tests for fromUtf8 and toUtf8 should keep passing unchanged, which guards the refactor.